The name tables and the planet.txt and latitude.txt data are loaded once at start-up, but they live inside the one application object, together with the picked birth, the month lengths and the scratch state of the last sun-position run. That makes them awkward to share between threads, and it means tests and the fuzzer must build a whole application object just to compare or reload tables. I want the loaded tables to be a value of their own, read once and then only read, so any number of threads can use one instance. Loading must still leave the tables untouched when a file is bad.

Today Module2 carries everything. Its FillNameTables sets the stem, branch and weekday names. LoadTables and LoadTablesFromText read both files into temporary record vectors through NumberFile::ReadRecords. StoreTables then writes those records into the member arrays PlanetTermKeys, PlanetTermValues, LatitudeTermKeys and LatitudeTermValues. Because both reads finish before StoreTables runs, a DataFileError leaves the members as they were. That guarantee only holds because the writes come last, and it holds for a class that also holds mutable per-call state. Sharing the tables means sharing that state as well.

My plan is to pull the name tables and the four term arrays into a plain Tables struct. Free functions return it. NameTables builds just the names. LoadTables and LoadTablesFromText read the files and return a fully filled Tables. StoreTables becomes a helper in an anonymous namespace. It starts from NameTables() and copies the records in, with the same index-from-1 loops and the same int16_t casts on the three key fields. Returning by value makes the failure guarantee structural. If a read throws, nothing was built and the caller's object is never assigned. I could have kept member functions on a smaller table class, but a function that returns a value can't partially mutate anything. It also lets callers write `m = LoadTablesFromText(...)` and get the old object back intact on error.

Module2 keeps a LoadTables member, since the application and the tests still call it that way. It now just assigns its tables_ member from torvela::LoadTables(directory). I have to qualify the name, because inside the member function the unqualified LoadTables would find the member itself. The comment about both files being read before anything is replaced moves onto this wrapper, where the guarantee now lives. Module2 exposes the tables only through a const tables() accessor. The header comment says it holds just the name tables before loading, so tables_ must start out as NameTables(). That initialisation is in the header and I still need to check it. LoadTablesFromText no longer needs a Module2 wrapper, because callers use the free function.

The same split happens for the sun. SunState gets the results and intermediates, and SunPosition takes a const Tables&. Its step functions, such as PlanetPerturbation, take the state explicitly. That code lives elsewhere in the project and has to follow, along with every caller reading SunLongitude or the name arrays off a Module2. Those callers probably need to go through tables(), or through a returned SunState.

Edge cases are few, because the parsing is unchanged. The name arrays are rebuilt for every load, as before. Row indexing still assumes ReadRecords returned exactly PlanetTermCount and LatitudeTermCount records. One behaviour does change: before any load, a fresh Module2 used to have empty names. Its tables now equal NameTables(). So the test check that fromFile.StemNames[0] is empty after a failed load has to become a comparison against NameTables().

The unit tests and the fuzzer switch their SameTables helpers to take Tables and keep a static Tables reference. ShippedModule becomes ShippedTables. Tests should pin down three things. The text and file paths must produce identical tables and identical error messages. A failed LoadTablesFromText must leave the assigned-to Tables equal to what it was. A failed Module2::LoadTables must leave tables() equal to NameTables(). The fuzzer's round trip must still hold: anything accepted, written back in a plain layout, reloads equal.